A flow run today hands back only its summary: byte fates, interrupts, stalls and fill curves. There is no way to step through what happened in order, for example which arrival raised which interrupt, when XOFF went out and arrived, or when the transmitter sat waiting. Users want an optional event log, in the order things happened, with the FIFO, buffer and RTS state right after each event, and a way to stop a long run from outside. A stopped run should be reported as stopped, not as a run that never came to an end.

The simulation loop in FlowSimulation::run works out the next instant for each event kind and takes the earliest. Ties go to the lowest kind: arrival, handler, timeout, read, return arrival, then start. Each handler changes the state and adds to FlowRun's summaries. A stall exists only after the fact: start() pushes a span from m_lineFree to m_now once the byte finally goes. Nothing records the sequence itself. The loop's only way out, apart from finishing, is the event limit, and runFlow reports that as "the run did not come to an end".

For the log I'll add one helper, note(), that stamps an event with m_now and with the FIFO size, buffer size and RTS level, appends it to m_run.events, and returns its index. It returns -1 when recordEvents is off, so runs that don't ask for a log pay almost nothing. I'll call it inside the existing handlers after the state change, so the recorded state is the state after the event. Calls that cause more events, such as raise() after an arrival or RTS dropping, then come out behind their cause, which is the within-instant order the header should spell out. The indexes go back into FlowByte (start, arrival, fate), FlowInterrupt (raised, handled) and ReturnFrame (sent, arrived), so a viewer can jump from a summary item to its event. In handle() the Overflow events should follow the Handler event, so I collect the lost bytes first and note them afterwards. read() needs to count the bytes it takes and the bytes a throttled driver moves. Return frames arrive in the order they were sent, so a running count of arrivals indexes returnFrames directly.

Being held back has no event in the loop today. I could derive it from the stalls list afterwards, but that list gets its entry at the end of a wait, not its start. Instead I'll add a Held kind last in the priority order. It is scheduled at max(m_lineFree, m_now) when a byte is waiting and mayStart() is false, and it is noted once per byte through m_heldNoted, which start() clears. Since it comes after Start, any CTS or XON change at that instant is seen first. Start also carries how long it waited, clamped at zero.

For cancellation, runFlow takes a pointer to an atomic<bool>, which may be null. The loop loads it with relaxed order only when the event count is a multiple of 4096, so the cost is negligible. Event 0 is checked too, so a flag that is already set stops the run at once. A m_cancelled flag lets runFlow tell this nullopt apart from the limit and return Problem::Cancelled with "the run was stopped". That enum value needs to exist, and callers of runFlow need updating.

Edge cases. Held adds at most one loop iteration per byte, which probably still fits inside the event limit's bounded-per-byte reasoning, but I'll check it. When nothing is recording, returnArrive still writes arrivedEvent = -1 into returnFrames, which is harmless. The header needs <atomic>, FlowEventKind, the new index fields, recordEvents and the events vector. The CLI gets --events.

Tests should pin the exact event order, times and after-state for a few small 9600 8N1 runs: overrun then overflow, XON/XOFF where a handler at the same instant goes before XOFF arrives and Held appears once, and RTS/CTS. Further tests should check that a run with the stop flag already set reports Cancelled, and that the log stays empty without recordEvents.